When a saved project is reopened without a component descriptor, the test for its publish list only checks that the data file and the page come last. It does not say which assets come before them. Pin the whole list down now that the property grid supplies the assets.

The template view has been an empty window. It kept its own asset list, so the test for reopening a saved project could only assert that the last two required files are "Cal1.xml" and "MyCalendar.html". Whatever came before them was left unchecked. Now the page holds a real property grid, and GetAssets returns the grid's list instead of a member of the view. With no descriptor, the grid's only asset is the player script that sits beside the program, swfobject.js. I want the test to state that exactly, so any extra, missing or reordered asset fails it.

I'll compare GetRequiredFiles against the full vector {"swfobject.js", "Cal1.xml", "MyCalendar.html"} and keep the note that the data file and the page follow the assets. The ASSERT_GE size guard and the tail slice go away, because equality on the whole list already covers both. The checks for the clean state, the project name, the publish folder and the saved bytes stay as they are.